The heat carried by one kilogram of condensing vapour (cooled to dew point, condensed, condensate subcooled) is written out separately in several places in the held condenser model. These copies can drift apart. The formula should live in one place so every balance, step and Jacobian uses the same expression.

The same expression appears in condensingBalance, in heldStep as a local lambda, in balanceStep, in impossibleBalance and in the flow entry of heldJacobian. That expression is latent plus cpVapour times (in − dew) plus cpCondensate times max(0, dew − out). Each copy reads only fields of HeldValues plus an inlet and outlet temperature. So the natural home is a const member on HeldValues taking in and out. A free function or a lambda in the source file would not suit it as well. The max(0, …) clamp keeps condensate cooling at zero when the outlet sits above the dew point. It has to stay exactly as it is. The Jacobian's vapourOut entry already branches on vOut < dew to match it. The member needs std::max, so the header gets <algorithm>.

Every call site then passes its own local in/out pair: p.vapourIn and p.vapourOut in heldStep, in and out in condensingBalance, and vIn and vOut in the others. The heldStep lambda and its comment go away. A test should check vapourHeat for an outlet above and below dew. It should also confirm that the balances and the Jacobian's flow column give the same values as before.